Looking up streams in a compressed container that has been opened for reading after expansion is slow. Every lookup walks every header from the start of the file, even though that file never changes. Opening many streams by name therefore costs quadratic time. Lookups should stay fast and return the same results as before.

Today FindStream stats the file and walks the headers from offset 0 on every call. It checks magic, length bounds and truncation, and stops at the first header whose name matches. For a compressed container whose zlib_ is in kInflate mode, the file is read-only and fixed. Repeating the walk is pure waste there. I plan to walk it once in a new BuildIndex and store three things: each name's first header offset and length in a std::map, and the code the walk ends with, kept in indexEnd_. Misses then return that end code, so kNotFound, kNotContainer and kFileIo for a bad first magic all come out exactly as the walk would give them. Truncation maps to kNotFound because only compressed containers are indexed. try_emplace keeps the first occurrence, which matches the walk's first-match behaviour. I am not caching the uncompressed path, since that file can still be written to.

A failed read is a transient error, not a property of the file. In that case I clear indexed_ so the next lookup walks again. A fstat failure returns before indexed_ is set, so it also retries. Tests should cover these cases. First, a duplicate name must resolve to its first header. Second, a missing name must return the same code as the old walk for an empty file, for a truncated tail and for bad magic partway through. Third, lookups must still work after the index is built.